This benchmark file has its own helper that runs our stream code beside a plain reference copy. It records bytes and items processed and sets a "ratio" counter of our time over the reference time. A new scene-file benchmark needs the same thing: ours beside a copy, the same throughput numbers, the same ratio counter. Copying the helper into each benchmark would let the ratio definition and counter names drift apart between files. The goal is for every comparison benchmark to report time, throughput and "ratio" the same way, with the behaviour of the existing raw and small-block benchmarks unchanged.

Right now this file defines a `compare(state, bytes, items, ours, reference)`. It calls `corvane_bench::compareSides(state, {ours, reference})`, sets bytes processed to `state.iterations() * bytes` and items processed to `state.iterations() * items`, and writes `counters["ratio"]` as the first side's total divided by the second's. The eight benchmarks call it: raw and small blocks, write and read, to memory and to a file. The benchmark's reported time is ours, because `compareSides` handles that.

The scene benchmark I'm about to add needs exactly this behaviour. That benchmark writes and reads about 200 MB of meshes through `Scene::write` and `Scene::read` and compares against memcpy or fwrite/fread. The helper is file-local, so it can't be reused as is. The shared comparison header already holds `compareSides`, and that header is the natural home. I'm moving the body there unchanged, as an inline `compareWithRatio` with the same parameters and a doc comment saying time is ours, bytes and items are per iteration, and "ratio" is ours over the reference.

I could have kept a thin local `compare` that forwards to the shared function. That would leave the call sites alone but keep two names for one thing. Instead I'm adding `using corvane_bench::compareWithRatio;` where the old function stood and renaming the eight calls. Their arguments don't change: `kRawBytes` with 1 item for the raw cases, and `bytes.size()` cast to `int64_t` with `kSmallBlocks` items for the small-block cases. The lambdas are untouched, so what gets timed is the same and the side order (ours first, reference second) is the same. The ratio keeps its meaning.

Edge cases carry over unchanged. The ratio still divides by the reference total with no guard. If `compareSides` ever returned a zero reference total, the counter would be infinite or NaN, exactly as before. I'm not changing that in a pure move. Making the function inline in the header avoids ODR trouble when several benchmark translation units include it, and its parameters are written as `Side` rather than `corvane_bench::Side` because it now lives inside that namespace.

Other work: the header has to be included wherever the new scene benchmark uses it, and that file should pull the function in with the same using-declaration. I also need to check whether any other benchmark file defines its own `compare` with this body. If so, it should move over too, so the "ratio" counter means the same everywhere. Any file that already brings in the whole `corvane_bench` namespace alongside a local helper of the same name needs a look for ambiguity.

For checking, the outputs of these eight benchmarks should be unchanged in shape: the same bytes-per-second and items-per-second fields, a "ratio" counter present on every one, and the ratio still ours over the reference, not inverted. A quick run of one raw and one small-block benchmark should show that. The new scene benchmark should show the same counters.